On the planning page, the custom fields dialog for courses and runs can be reached from the arrow on the page's menu button. After that dialog closes with OK, the course grid and the run grid still show the old set of custom fields. Fields added there only appear once the page is refreshed some other way. Both grids should show the current fields right after the dialog closes, and a test should hold this.

The existing test saves custom field values for a course and a run and reads them back after Refresh. It checks one row per grid, "Hans O'Brien" in m_ctrlKurs and "Saal 2" in m_ctrlKursinstanz. It does not cover opening the fields' dialog from the page. I want to extend the test so the dialog (resource 30510) is opened through the popup menu entry ID_CUSTFIELD_PUBLIC. The menu appears when m_btnMenu is clicked on its arrow, so I click near the right edge of its client rect. Inside the modal handler I insert a new field type for each table, 'Kontakt' for table 39 and 'Parkplatz' for table 42, both at order 2, and then press OK. This stands in for the user adding a field in the dialog.

After OK, both grids should hold two rows, one per field. I need to confirm that the page's handler for ID_CUSTFIELD_PUBLIC reloads both grids after the dialog returns IDOK, and doesn't only reload one of them or skip the reload. The screenshot then captures the page in this updated state.